The response-measurement tool spells out parameter facts a second time. The picture titles hard-code the names "Output", "Mix", "Relaxed", "Negative", "Deep" and "Bypass", and the deep sweep checks for the literal "--input" flag. The rest of the plug-in now takes parameter ids and command-line flags from one shared table of definitions. This tool should take them from there too, so that renaming a parameter or its flag cannot leave the titles or the input check stale. The titles and the sweep's behaviour should otherwise stay as they are.

Today describeSettings builds the title from literal strings. It shows the output level in signed dB and the mix as a rounded percent. It then names Relaxed when withRelaxed is set and the switch is on, Negative when on, Deep when withDeep is set and the switch is on, and Bypass when on. measureDeep uses the processor's input level only when flags.wasGiven ("--input"), and falls back to 10 dB otherwise. Parameter creation, flag parsing and the LV2 port text now read from Parameters::definitions, so these strings are the last copies of that knowledge here. A renamed flag would silently make the deep sweep ignore the user's input level.

I'll include the parameters header and take the Output and Mix labels from definitions[...].id. The dB and % suffixes stay as they are. The four switches go into a small array of parameter pointer and Index pairs, walked in the same order as now: relaxed, negative, deep, bypass. Relaxed and deep are gated by setting their pointer to nullptr when withRelaxed or withDeep is false, which keeps the current conditions without repeating an if for each switch. For measureDeep I'll pass definitions[input].flag to wasGiven. That assumes the flag field holds the same "--input" text, which I still need to check in the table. I'm assuming the ids match the words used today ("Output", "Mix", "Relaxed" and so on), since the old makeDecibelFloat and makeSwitch calls used those names as ids.

A test should pin the title text for a few switch combinations. It should cover Relaxed and Deep being left out when their with-flags are false even if the switch is on, and the order of the names. It should also check that the deep sweep picks up the input level when the input flag is given and uses 10 dB when it is not.